A simulated bench card presses its configured remote keys once, when the card is plugged. Nobody is there to press the remote again, so a host driver that starts listening late, or that is slow to poll, misses those keys for good. The bench description should be able to ask for the keys to come round again. Once the last key of a round has been taken and a chosen pause has passed, the same keys should be pressed again. This should work on every kind of key receiver a card may have: the I2C key controller, the on-board controller and the low-bit presenter.

The I2C key controller keeps a plain deque of key bytes. PressKey pushes a code and calls PresentNext. PresentNext returns early if the ready register already reads 1 or the deque is empty. Otherwise it copies the front key into the key register, pops it, and sets ready. That is event-driven: it runs only on a press or on the store and read paths that clear ready. The on-board controller and the presenter use their own deques the same way, so all three need the same repeating behaviour. I'd rather put it in one shared queue type than repeat the timing logic three times. That KeyQueue answers Ready at a given time and takes the time on Pop, so it can know when a round was used up. Each receiver gets a RepeatKeys entry point, and Card sends it to whichever receiver the card has, the same choice PressKey already makes.

The awkward part on this chip is that nothing ticks. A round whose pause has passed would sit unpresented, because no press triggers PresentNext. The host polls the ready register, so I'll call PresentNext at the top of Fetch when the ready register is read. I'll also make PresentNext ask the queue whether a key is ready at ClockNow rather than only whether it is empty. RepeatKeys just sets up the rounds under the chip lock. The first round then waits for the next ready read, or for an existing path into PresentNext. The nextAfterKeyRead gate and the "ready already set" gate stay as they are.

A test should use a bench with "keysRepeatMs". It should check that both keys show up, that they do not come back before the pause, and that they do come back after it.